The slot map answers "is there already a node at this address?" in two places, and each does it its own way. Adding a node matches on port and then host, while the check before following a redirection scans the nodes with a separate address comparison. If the two ever disagree, a redirection to a node the map already has could be dropped once the map is full, or the node count could exceed what the map allows. There should be one shared lookup so both paths always agree.

Today `AddNode` walks `m_nodes` comparing port first, then host, to avoid string compares. On a hit it promotes the node to master (bumping `m_masters`) and fills in an empty id. `WithSlotServedBy` decides whether a redirection target is new with its own `std::any_of` over `n.address == master`. Only if the target is new and the map already holds `kMaxNodes` does it keep the slot's current owner. Both checks probably look at the same fields, but nothing ties them together. A change to one would silently break the cap that keeps node indices within the 16-bit slot entries.

I'll pull the scan out into a const `FindNode` that returns the index in `m_nodes` or `kNoNode`, and declare it in the header next to `AddNode`. `AddNode` then becomes a lookup followed by the promote/fill-id step on the found node. `WithSlotServedBy` calls the same lookup for its cap check. I prefer this over leaving the `any_of` in place or making `AddNode` report whether it inserted. A pure, non-mutating lookup is what the cap check needs, and it runs against `this` before the copy is touched. The copy's `AddNode` then finds the same index, since the copy has the same nodes.

Behaviour should not change. Tests should check these cases: a redirection to a known address still moves the slot even when the map holds `kMaxNodes` nodes. A new address at the cap leaves the owner as it was. Calling `AddNode` again for an existing address returns the same index, promotes it to master only once, and keeps a non-empty id.